Page changes in the player are abrupt: the old page simply disappears and the new one appears, with no page transition effect, even though projects want one to play between pages. Plug-in objects on a page also get no chance to prepare before the page's scripts run. The "On Preload" script can therefore call into a plug-in whose functions have not yet been registered with the interpreter. When the player changes page, it should play the transition from the old screen to the new page. It should also let every plug-in object on the new page set itself up before "On Preload" runs.

Today JumpToPage runs the old page's "On Close" through LeavePage and then gives the focus to the main window. After that it clears capture and redraw state on the view, releases the page's control ID pools and lays out the new page's objects for the client size. Only then does it wait for the data file, set the current page and the navigation globals, and run "On Preload". Nothing in this sequence keeps a picture of the old screen, so a transition has nothing to start from. Nothing gives plug-in objects a look at the interpreter before the page scripts run either.

For the transition I want one object, a CPageTransitionRun, that lives for the length of JumpToPage. It takes the old screen inside LeavePage, right after "On Close", because that script may still change what is drawn. The capture must also come before focus moves and before the view's drawing state is reset. I pass it by reference into LeavePage rather than making LeavePage return a picture. That keeps the capture and the later playback in one place. When there is no old page, such as the first jump, the object is still created but holds no picture, and PlayToPage probably has to treat that as "nothing to play". The playback goes after the new page's objects have been resized to the client rectangle, so the new page is drawn at its real layout. It also goes before the data-file wait and before "On Preload", so the effect runs as part of the page change itself.

For plug-ins I add PreloadPlugins. It walks the new page's object list in list order and calls PreloadPlugin on each CKivoraPluginObject. I pick them out with a dynamic_cast instead of checking m_nKind alone, because I need the derived type to make the call, and a failed cast simply skips the object. The call sits after SetCurrentPage and SetPageNavigationGlobals, so a plug-in that looks up the current page sees the right one. It sits before "On Preload", so any functions a plug-in registers are already there when that script runs. It runs only when the data file is present, the same condition that guards the rest of page entry.

Other parts have to follow. The page script library gets FireEvent and GetPluginObjectPtr, so plug-ins can raise events on their objects, found by key through the active plug-in objects. The tool tip rebuild lets a plug-in object take part when it wants tool tips. The app forwards messages to the plug-in manager in PreTranslateMessage. The view needs a way to capture its image, which the transition run probably relies on.

Tests should cover the view capture. It should return false for a null target. For a real target it should give a 24-bit image of the view's size whose pixels match the current page's background. A second picture of the new page drawn off screen should show its Image and leave out windowed controls such as an edit field, which get no window yet. I also want to confirm that plug-in preload happens before "On Preload" and in list order, though that may need a test plug-in library built beside the test program.